Annotating a large buffer uses far too much memory and takes a long time before anything is printed. Every region's meaning is kept as its own string, and the whole listing is built as one string before it reaches stdout, so a buffer with millions of regions can hold several copies of its annotation at once. The annotate command should stream its listing as it goes and keep per-region memory small. The output text and the exit status must stay the same, and a failed write to stdout should be reported, not ignored.

Today `Annotate` walks the buffer with regions turned on, sorts the regions by offset, and appends everything to a `std::string`. That covers the header, each region through `PrintRegion`, runs of unreferenced bytes cut to `kUnreferencedLines` lines, and the refusal line. It then returns that string and reports success through `bool *pbOk`. `RunAnnotate` hands the string to `Write`. Each `Region` carries its own `std::string meaning`. A buffer with millions of small regions therefore pays a heap string per region, then the full rendered listing, and possibly a copy on the way out.

I'll fix both ends. On the walk side, `Region` stops owning a string. It records an offset and length into a single `Walk::text`, and `Walk::Meaning` returns a `string_view` into it. `Walker::Note` appends each meaning to that text. On the output side, `Annotate` takes a `std::ostream&` and returns the bool, and `Line` and `PrintRegion` write straight to the stream and take `string_view` meanings. `RunAnnotate` writes to `std::cout` with stdio sync off, flushes, and throws `UsageError` if the stream has failed. Because nothing is buffered whole any more, I have to check the stream myself. I considered keeping the string return and only shrinking the regions. But the rendered listing is several times the buffer size, so that alone would not help much. Streaming costs nothing extra.

`Line` now formats the offset and the hex bytes into one fixed char buffer and writes it in one call. The old version did an snprintf and up to two small string appends per byte. The buffer holds 16 plus 3 × `kBytesPerLine` chars. A ten-digit `%8u` offset, two spaces and 47 hex characters fit in that with room for the terminator. The meaning column has to land where it did before. The old code padded the hex to `kBytesPerLine * 3 - 1` and added two spaces. Padding with 3 × (`kBytesPerLine` − len) + 2 spaces gives the same column for short last lines too.

I'll also make the position arithmetic 64-bit. `uiPos + uiLen` and `uiCovered` were plain `uint32_t`, so a region ending near the top of the range could wrap. The loop bound would then be wrong, and `uiCovered` could fail to advance and flag covered bytes as unreferenced. `PrintRegion` will compute its end as `uint64_t`, and `ullCovered` tracks coverage the same way. The "... N more bytes" line loses its snprintf. It is padded to eight columns by hand from the 64-bit value, so the text should not change for offsets that fit. One edge case changes: the old loop had a special path that printed an offset line with the meaning for a zero-length region. The new loop condition is simply `ullAt < ullEnd`, so an empty region prints nothing. I need to check whether the walker ever notes zero-length regions and whether anyone relies on seeing them.

Other changes go with this. The header's declaration and comment change to the stream form, and the header that declares `Walk` gains `<string_view>`. I'm also letting `DecodeBuffer` skip building JSON when the caller won't print it, with `bJson` defaulting to true. It also reports `bWalkOk`. `RunDecode` passes `bPrint`. That is the same kind of waste on large buffers, and existing callers keep their behaviour.

For tests, I want annotate output to be byte-for-byte what it was on the existing small fixtures. That includes a region whose meaning follows a short last line, a long unreferenced run cut to four lines with the right "more bytes" count, and a refused buffer ending with the `!!` line and a nonzero exit. I also want a region whose end passes 2^32 when added in 32 bits, a case that pins down what a zero-length region prints, and a check that an unwritable stdout turns into an error rather than a silent success.